Reading information for a large folder of PDFs is slower than it should be, even when every file is unchanged and already cached. Each file costs its own lookup in the cache database, under the cache lock. On top of that, the file is looked at on disk several times: once for the cache stamp and again for size, dates and attributes. A bulk read of thousands of files should ask the cache once and look at each file on disk once. The results must stay the same, and cached rows must still carry fresh file facts.

Right now InfoCache::find serves one path at a time. It takes the mutex, checks pending_ for a newer unwritten entry, and otherwise resets and binds the prepared find_ statement, steps it, and compares the stored size, modified and changed times with the caller's FileStamp. A bulk read calls this once per file. The caller builds a FileStamp with ::stat, and then fillFileFacts builds a QFileInfo for the same path and asks it for size, times and attributes. So every file costs a database round trip under the lock, plus two or more looks at the file system.

I want the bulk reader to ask the cache once, up front, for all its paths, and get back a plain value it can search with no lock and no SQL. I'll call it InfoCache::Known. It holds a hash from path to stamp and the packed field bytes, and its find applies the old rules: there must be a stamp, an entry, and an exact stamp match before it unpacks. knownOf takes the lock once and fills the hash from the file through readKnown. Then it lays the pending_ entries for those paths over the top, since what waits to be written is newer than the file. This must also happen when the cache is not ready, as the old find checked pending_ first. Storing packed bytes keeps the snapshot small, and unpacking stays lazy.

For the database read there are two obvious shapes. With few paths, one prepared query per path is cheapest. With many, a single scan of PdfInfo checked against a QSet is cheaper than thousands of indexed lookups. I'll switch at kOnePassFrom, 256 paths. Both paths must give the same answer, so the test helper should look each file up alone and again among more than 256 made-up paths, and expect the same result. If either read throws, I drop whatever was read from the file and still add the pending entries. Damage goes to damaged() as before, so the cache is rebuilt before the next write. Since the statements are now local to readKnown, the find_ member and its prepare/disable handling go away.

On the file-system side, the stamp logic leaves this file. The stat call and the nanoseconds helper move into a shared FileLook that records existence, regularity, size and the times in one look. FileStamp is then built from a FileLook, or still from a path for the tests. fillFileFacts and UnreadablePdfInfo take that look instead of querying again. The single-path UnreadablePdfInfo keeps working by doing the look itself. FileFacts has to accept nanosecond times and a look plus file name for the attribute text. I still need to check that the dates and attributes come out exactly as they did from QFileInfo.

Edge cases: a path listed twice lands only once in the hash and set, which does no harm. A missing file has a stamp that does not exist, so find refuses it even if an entry lingers. An entry with a fresh stamp written just now must still be refused while settling. The old test covered that through find, and now it goes through knownOf. A damaged or foreign database must give an empty snapshot, not throw.

The existing tests that called cache.find move to the rememberedTitle helper. It checks the alone and among-many answers against each other, then gives back the title field. It should confirm that an unchanged file is remembered across a new InfoCache, that a damaged PDF is not remembered, and that a just-written file is not remembered while settling.